The display code, including the window behaviour logic, takes the whole program state by reference. That ties display code and its tests to everything else the program holds, and every display change pulls in the full state header. Display functions should get only the settings, adapters and items they actually use. Translucency maths should live with the other settings code, not with window behaviour. Behaviour must stay the same.

Right now apply_window_key takes a ProgramState& and this file includes core/program_state.h only to reach state.settings and the adapter data. The same reference runs through the rest of the display layer: RefreshScreen, measure_cap_lines, the item-list builders, the tray picture code, and the Qt panels and editors. So any display unit needs the full program state to compile or to test. I'm replacing the reference with a DisplayView passed by value. It is a narrow bundle of references, so the body keeps writing Settings& s = state.settings unchanged. Callers still need to build the view from the real state, and that site still needs a look. The tray functions take an even smaller TrayQuery. Since this file no longer gets Settings and AdapterState through the big header, I include settings/settings.h and measure/adapter_state.h directly.

translucency_alpha doesn't belong to window behaviour; it is pure settings arithmetic. It moves out to settings/translucency.h, and the header includes that so plan_translucency and existing callers keep working. Its existing tests should still pass as before: 50 % gives 128, 90 % gives 26, rounding half to even, clamped to 0..255. The key-handling tests should build a view over a test state and confirm the digits, S, L, keypad +/- and Escape outcomes are unchanged.